The hosted-window test about saving during a tool's preview does not test what it claims. While it waits for the outcome, it keeps asking the plugin for its saved state, and each of those requests probably counts as a fresh host save. That replaces the save the test means to examine. The test should let that one save remain the host's last before checking. Separately, the test stream's interface query should build cleanly without a name-shadowing warning.

In ASaveDuringAToolsPreviewLeavesTheHostToldOrSaved, after ending the preview, the test polls with synthtest::pumpUntil until savedNotes(*plugin) equals the expected notes. It then pumps 300 more and saves once more. savedNotes probably goes through a real save each time it is called, so the polling loop feeds the plugin a stream of new host saves. The save taken during the preview then stops being the host's last one, and the later check on notices or project text is measuring something other than the scenario. The polling can also pass only because the repeated saves themselves produce the expected notes. I am dropping the poll and pumping for a fixed 1000 with no save in between. Then I take one save and compare its notes with hostSaved or before, depending on row.previewKept. The notices assertion stays as it is. A fixed pump is less elegant than a condition wait, but there is nothing to poll that does not disturb the state.

In SaveStream::queryInterface, the parameter named iid shadows the static iid that the class inherits from IBStream, which is confusing next to IBStream::iid and FUnknown::iid. I am renaming it to asked.